Tests that check how an HTTP request completed assert two things each time: that exactly one completion happened, then what its error code was. When the count is wrong, the failure only gives the size, not which errors arrived. I want these checks to compare the whole sequence of completion errors in one assertion, so a failure shows every error that was actually reported.

In the HTTP auth tests, and in the response tests beside them, each completion check first runs ASSERT_EQ on rec.done.size() against 1u and then runs EXPECT_EQ on rec.done[0].error. One response test does the same with two completions, checking httperrAborted and then 0. If a request ends twice, or never ends, the output is just the mismatched size, and the reader has to go and find out which errors came in. What I am really asserting is the list of errors in the order they arrived. So I will give HttpRecorder a const accessor that collects each Done's error into a vector, and alias Errors as a vector of std::uint16_t so that literals like Errors{0} or Errors{httperrProtocol} read cleanly. gtest prints vectors element by element, so a failure shows the full sequence.

I considered a helper that asserts inside itself. I prefer returning a plain value because ASSERT_EQ then still reports the correct line and stays composable. The two-element case needs parentheses around the braced list, or the macro splits it at the comma. The socket tests already record close codes as a vector of int, so there I can compare directly against std::vector<int>{10057}. Behaviour under test does not change. Each rewritten assertion must still fail on both a wrong count and a wrong code.